When a session is waiting on a permission prompt, what Tov shows it is asking for comes from whatever event arrived last, not from the request Tov is actually holding. If a later event changes the session's tool name or detail, the status line, preview, session row, chat permission card and notch peek card can all describe a different tool than the one Allow would approve. They should describe the held request whenever there is one. Screen readers should also hear, in one phrase, the tool and detail being approved, so users do not approve blindly.

Today statusText builds "Needs permission: X" from m_record.toolName, and previewText shows m_record.toolDetail when the state is needsPermission. Those fields hold the latest event's tool, so they drift away from the pending request Tov holds. The session object has no notion of a held request at all. I'll give TovSession an unstored m_heldPermission with a setter that emits heldPermissionChanged. The setter also emits statusTextChanged and previewTextChanged, because both strings depend on it.

I'll add permissionToolName and permissionToolDetail that prefer the held request and fall back to the record's fields. The fallback matters for a prompt the agent shows only in its terminal, where Tov holds nothing. statusText and previewText then read through these accessors, and the needsPermission cases keep the same wording. I could instead overwrite m_record.toolName when a request is held. That would corrupt stored state and collide with later events, so a separate accessor pair is cleaner. needsPermissionText joins the non-empty name and detail into "needs permission: Bash npm test", or plain "needs permission" when neither is known. The row, chat and peek view models build their accessible names from it.

The consumers have to move too. SessionRowViewModel, ChatViewModel and NotchPeekCardViewModel should switch to the permission accessors and listen to heldPermissionChanged. In the chat view, a pending Allow press should reset when a new request arrives, not only on a state change. The peek card also needs toolDetailChanged, which it currently ignores. Tests should pin four things. Held values win over record values, and the record is used when nothing is held. An empty detail is skipped in the preview and in needsPermissionText. Setting the held permission notifies the status and preview signals.